Writing a low command repeats the motor command's five sequences by hand twice: once to check each has enough entries and once to copy them. A future field can easily get checked but not copied, or the reverse. Both should follow one shared list of the members.

Today WriteLowCommand calls RequireEntries five times, once each for q_target, dq_target, kp, kd and tau_ff, each against config_.num_motors. ToMotorCommand then assigns the same five fields one by one into a MotorCommand built with size 0. The two lists stay in step only by discipline. The rest of this refactor is folding duplicated HG/GO2 paths into templates and giving the motor state checks a member visitor. So I want a helper in `detail` that walks each PyMotorCommand sequence with its name, plus a member-wise copy helper that takes the same walk.

The check lambda only needs `n` and the name and size of each sequence. The error text for a short sequence should stay the same, since the names passed in must match the old literals. Order matters too: the first short sequence reported should still follow q_target, dq_target, kp, kd, tau_ff, assuming the visitor goes in that order, which I need to confirm. The copy must give the same result as the five assignments. A test should send each sequence too short in turn and check the error names it. It should also check that a full command arrives in the buffer unchanged, field by field.